A recovery copy is created under its final name and then filled, so a kill partway through leaves a truncated file that looks like a real recovery copy. Someone restoring from it could lose data without knowing. A file under the final name should always be whole and flushed. The name should also use a clearer UTC timestamp, such as `list.txt.2026-01-02T03-04-05Z.1234`.

Today `Make` opens each candidate from `RecoveryName` with O_CREAT|O_EXCL directly under its final name. It sets `name_`, copies, then fsyncs the file and the folder. Between the open and the end of the copy, the folder holds a partial file under a name that means "finished". I will create the file under the candidate plus `.incomplete` and keep that in `name_`. After `Copy` and the file fsync succeed, a new `TakeName` moves it to the final name, and only then is the folder fsynced. On any failure, `Remove` still works on whatever `name_` currently holds. The time format and `kMaxNamePart` note change as well. Where the time is formatted probably also needs a look.

A plain rename would silently replace a file that already holds the final name. So I first skip candidates whose final name exists, then use `renameat2` with RENAME_NOREPLACE. If that call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to `linkat` plus `unlinkat`, since link also refuses to replace. Tests should check that an interrupted copy leaves only a `.incomplete` file, that an existing final name is passed over, that the result has mode 0600, and that the name matches the new format.